The splash's logo is drawn from the icon's scalable artwork every time the program runs, which ties the running program to SVG rendering for one picture. The logo should look exactly as sharp as it does today, at its own size and on screens of twice the density, while the program carries only ordinary images. The test for the splash logo must keep proving it is sharp.

Today the Picture control recognises an .svg path and renders it at the control's size, and the splash's imgLogo points at kScalableIconPath. This test draws the SVG at the logo's size with QSvgRenderer and requires the painted control to match it exactly. Once the logo comes from images drawn from the artwork at build time, kScalableIconPath leaves the shared assets header. The test still needs the artwork as its reference, so I give it its own constant with the same resource path. The SVG then probably needs to be compiled into the test alone, which still needs a look in the build files.

An exact comparison cannot hold anymore. The build-time drawing is stored as a PNG, and converting premultiplied pixels to stored straight alpha and back rounds some channels by a step or two. So I compare with a per-channel tolerance of 2 and report the largest difference on failure. The high-DPI test needs the same measure, so the helper, largestChannelDifference, belongs in the test support code rather than in this file. That test should check that the @2x image is used at twice the scale. I also update the file's header comment to say the logo is drawn at build time.